When a score is saved and a symbolic link happens to sit where the temporary score file goes, the save writes through the link and overwrites whatever file it points to. Saving should leave that other file untouched and still store the new score correctly.

Right now writeScoreFile builds the temporary name as target plus ".tmp" and opens it with fopen in "wb" mode. That mode follows a symlink and truncates the file at the other end, so a leftover link named score.dat.tmp sends our bytes into an unrelated file. I plan to unlink the temporary name first, then open it with "wbx" so fopen only creates a fresh file. Using "wbx" alone is not enough, because any stale temporary left by an interrupted write would then make every later save fail with CannotOpen. Checking for a link before opening would leave a gap between the check and the open. If unlink fails because nothing is there, that is fine. If something appears again before the open, "wbx" refuses it and we report CannotOpen.

The test should create elsewhere.txt containing "kept" in the scoped temp dir. It then links score.dat.tmp to that file, probably relying on ScopedTempDir to set the working directory for the relative names. The write must return Ok, elsewhere.txt must still read "kept", and readScoreFile must return 77.